The mapping between a mission record's "service" list and the five service switches (drive, shared drive, calendar, gmail, contact) is written out separately in several places. These include the backup command line, the schedule detail and run handlers, the schedule writer and the backup run. Each copy can drift from the others. I want one shared reading and one shared building of that list, so every consumer agrees on which services are on.

Backup_Command checks the mission and task ids. It then walks the record's "service" list against its own kOrder table of the five names, setting a bool for each exact match and skipping entries that are not strings. It appends "1" or "0" per service after Cgi_Path, "-backup", the mission id and the task id, in the order drive, shared drive, calendar, gmail, contact. The same parsing exists as Flags_Of with Service_Flags in the detail and run handlers. The reverse direction, switches to list, exists twice: in Schedule_Service_List, which drops the list and returns nullptr when an add fails, and in the backup run's Service_List, which ignores failures. The backup run also has its own Backup_Switches struct. I'm moving all of this into backup/mission_record.h, with one Service_Switches struct, a Service_Switches_Of reader and a Service_List builder, and pointing every caller at them.

Backup_Command keeps its positional argv order by listing the struct fields explicitly, since that order is fixed by the command line and not by the struct. A test should pin down several behaviours. A missing list yields five "0"s. Unknown names and non-string entries are ignored, and matching is exact. Each listed service turns on only its own position. The two old builders emitted gmail before calendar, so I still need to check whether any consumer relies on the order of the built list.